Every call to QueueDispatcher::Queue currently wakes the main thread's event loop and notifies waiters, even when calls are already pending. A burst of queued calls therefore floods the loop with redundant wakeups. One wakeup per pending run should be enough, as long as no queued call is ever left unscheduled.

Right now Queue pushes the call onto calls_ and calls changed_.notify_all() under the lock, then calls Wake() after releasing it, every time. When the main thread wakes, ProcessPending snapshots calls_.size() as its budget and runs up to that many calls, so the first wakeup already covers anything queued before processing starts. I'll record whether calls_ was empty before the push_back and notify and Wake only in that case. The alternative of keeping a separate "wake pending" flag would duplicate state that the queue's emptiness already expresses.

The risk is the calls that are queued while ProcessPending runs, including ones queued from inside a running call. The queue is non-empty at that moment, so they trigger no wake, and the budget leaves them behind. So after the loop, ProcessPending has to check whether calls_ is still non-empty, release the guard, and call Wake() itself. A test should pin this down with a Wake override that counts calls. It should check that a second Queue on a non-empty queue does not wake again, that processing which leaves work behind wakes exactly once more, and that the calls run in order 1, 3, 2. The changed_ waiters in Synchronize probably still need a look, to confirm they don't rely on a notify for every push.